Several windows each carry their own copy of the same "run FormShow the first time the window is shown" logic: a showEvent override plus a private m_shown flag. The item dialog TFormxzsfxm is one of them. This duplicated logic should live in one shared place, so each window only supplies its FormShow and nothing else.

Today TFormxzsfxm overrides showEvent and keeps an m_shown flag so that FormShow runs once, on the first show. TFormftyd, TFormblxk, Tuserfm and Tyhsqglfm each have an identical showEvent body. Fixing or changing that behaviour means touching every copy, and copies tend to drift. I'm pulling it into a template, core::ShownOnce<Base>, in core/ui/childwindow.h. It wraps any widget base, handles showEvent with the once-only flag, and calls a virtual FormShow. A template fits better than a QWidget subclass because TFormxzsfxm derives from TItemDialog, which is a QDialog, not a plain QWidget.

For this header, TFormxzsfxm now derives from core::ShownOnce<TItemDialog>, marks FormShow as override, and drops its showEvent and m_shown. Its eventFilter stays. The matching .cpp still needs a look: its constructor must now initialise the new base, and its showEvent definition has to go. FormShow is a public slot here but private in other windows. Overriding a private virtual is fine, so I'll leave each window's access as it is. A test should check that FormShow runs exactly once across repeated show/hide cycles.